The game's shared state is spread across loose globals. Progress, system data, options, world map, stage data, ranking set and the two replays each live as a separate free-standing object that stage code reaches for directly. Because they are scattered, it is hard to see what counts as "the loaded game". Tests also have to reset each global one by one. I want the stage-end code (stage totals, extra lives, linked stage names, stage clear, ranking entry, clearing replays) to reach all of this through one game-data object. It should behave exactly as it does now. The other stage code and tests should follow the same access pattern.

Right now the stage-end routines name globals directly. `ClearBothReplays` clears `Replay` and `LastReplay`. `AddStageTotals` takes a reference to `GameProgress` and reads `SystemData.m_nExtraLifeScore` and `m_bExtraLifeByScore`. `GetLinkedStageName` reads `GameProgress`. `StageClearProcess` checks `StageData.m_bCarryOut`, looks up `WorldMap.FindStageRef`, and caps `m_nChallengeOpen` with `SystemData.m_nChallengeCount`. `EnterRanking` reads `Options.m_nRankingMode` and `m_sRankingName`, inserts into `RankingSet.m_Rankings`, and saves the set. All of it works, but each file needs its own header per global. Nothing ties these objects together as one unit of game state.

The need is structural, not a bug. With everything under one holder, a reader sees a single owner. A test that snapshots or resets state has one place to look, and later work can pass or swap the whole thing. The holder's member names will match the old global names: `GameData.GameProgress`, `GameData.SystemData` and so on. That keeps each rename mechanical and easy to review.

I could instead keep the globals and add a struct of references on top. That would mean two ways to reach the same object, and the old names would keep being used. I could also pass a game-data pointer into every stage function, which threads a parameter through many signatures and host callbacks in one go. Making the loose globals members of a single global instance is the smallest step that actually centralises ownership. Passing it explicitly can come later.

Behaviour must not move. Every condition stays as it is, only with a longer prefix: the `INFINITE_LIVES` check, the `every == 0` guard, `std::min` against the challenge count, and the `m_RankPos[i] == -1` skip. Local references such as `cGameProgress& progress` must still bind to the real object and not to a copy. Otherwise the writes to `m_nTotalScore`, lives and `m_nChallengeOpen` would be lost. `SaveRankingFile` and `LoadRankingFile` must get the member by reference, exactly as they got the global before. One thing needs checking: any static initialisation that touched these globals now depends on the holder's construction order.

This file needs the new game-data header added next to the existing includes. The other stage source follows the same pattern. Its constructor resets `m_nBgm`, `ResetGame` clears the replays and loads rankings, and `Ready` and `PauseMenu` read stage and system flags. The replay-driven test harness saves and restores `Options` and `RankingSet` and dumps the end state, so it changes too. The unit-test fixture's save/restore guards and per-test resets need to point at the members as well. Any other users of the old globals probably need the same sweep before the build is clean, because the old declarations go away.

For tests, the existing stage-end suite already covers this well. The extra-lives table checks total score, lives after the stage, and the display count with the wait arguments {4, 0, 0, 30, 0}. The time, clear time and points totals check both the timer on and the timer off. These should pass unchanged, reading and writing through `GameData`. The replay case tests should produce the same end-state lines for score, lives, challenge records and rankings. That shows ranking entry and stage clear still write to the shared state that later code reads.